Code outside a map window, including the test suites, reaches straight into the window's internals: its view and scroll bars, line tool state, selection, bucket fill, magnifier and level data are all public fields that anyone can read, overwrite or reseat. That makes it hard to change how the window holds or builds these parts without touching every caller. The map window should expose these parts through its own interface instead of as raw fields, while everything callers do today keeps working: tools, selections, fills, zooming, scrolling and undo must behave exactly as before.

Right now the tests treat a MapWindow as a plain bag of members. They write things like map->view->picpreview, map->view->hScrollBar, first->tline.linew, map->sel.rect(), map->bucket.eventSlice, map->magnifier.ZoomIn(512, 512) and map->level.undoredo.Redo(). Each of those names a field directly, so any code holding a MapWindow pointer can also replace the view pointer or assign a whole new selection or level. The window has no say in that, and the layout of its internals is frozen by every caller that touches it.

The need is to put these parts behind member functions so the window owns how they are stored. I'm keeping the existing names and turning each field into an accessor of the same name: view(), tline(), sel(), bucket(), magnifier() and level(). That way every call site changes only by a pair of parentheses, which keeps this mechanical and easy to review. Renaming them to get-style names, or adding narrower purpose-built methods such as "current line width" or "start a redo", would be tidier in places. But it would turn a simple encapsulation step into a redesign of every caller, and I'd rather do that separately if it turns out to be worth it.

The accessors have to give back something callers can still mutate, because the tests do mutate through them. BucketDuringFillTest assigns bucket().eventSlice. The gesture fixture sets level().mapchanged = false. Tests call level().undoredo.Redo() and magnifier().ZoomOut(). So the object accessors probably need to return non-const references, not copies. A copy would compile and then silently make those writes vanish: the fill timer would not fire mid-fill and the undo checks would pass or fail for the wrong reasons. view() keeps handing out a pointer, since callers go on to ->picpreview, ->hScrollBar and ->transform(). Const overloads are probably worth adding alongside, for callers that only read.

A few places need care. The closing-during-fill test reads window->bucket().isFilling() through a guarded pointer after checking it is non-null, and that still works with a member call. Lambdas capture this and call map->bucket() inside a timer, which is fine as long as the accessor is an ordinary member. Loops such as the one over {map->view()->hScrollBar, map->view()->vScrollBar} build an initializer list of QScrollBar pointers, unchanged in type.

Beyond this toolbar test file, the same rewrite is needed in the tools, bucket, dispatch and gesture tests, and in every piece of production code that touches these members. The main window's handling of the active map, the right panel's line width buttons and the radar probably all reach in, and each still needs a look. The MapWindow declaration itself changes: the fields move to private storage and the accessors go public.

No new test is needed for behaviour, because nothing is meant to change. The existing tests already pin down what matters. Every map shows the current tool's cursor. G and T and the grid and tile-number buttons affect only the active map. The line width buttons set tline().linew to 5 or 3 per map. A radar press moves the active map's scroll bars. Undo, redo, fills and selection moves restore and repeat exactly. If all of these still pass once the members are private, the encapsulation holds without a change in behaviour.